Folders or files whose names are not valid UTF-8, such as Latin-1 names like "résumé.pdf" or "Café", defeat the folder profile cache. Each run describes them to the model again, which wastes time on every organize. Worse, two folders whose names differ only in those bytes can be mixed up with each other. A folder that is offered to the model under a non-UTF-8 label may also have its answer dropped. The cache should keep such names exactly, so an unchanged folder is answered from it and different names stay distinct. A directory sitting where the cache file belongs must be treated as an empty cache and left untouched.

Today `FolderProfiles::profile` takes an optional cache path. It loads the cache, looks each non-project target up by `target.label`, and accepts the hit when the stored signature equals `folderSignature(target)`. Afterwards it writes the cache back with `saveProfileCache`. The save serialises with `error_handler_t::replace`, so any byte that is not valid UTF-8 in a label or signature becomes a replacement character on disk. On the next run the loaded key and signature no longer equal the raw label and signature of the same folder. The lookup misses and the folder is described again, every run. Distinct raw names can also collapse to the same replaced text, so two different folders could share one entry.

The fix is to compare in one form that JSON keeps byte for byte. I use `exactText` both when writing keys and signatures and when looking them up. The lookup goes into a small `cachedProfile(cache, target)` helper in the cache code, so `profile` no longer needs to know about the encoding. The encoding has to be injective, and that includes a literal "%". A name like "r%E9sum%E9.pdf" must not meet the Latin-1 "r\xE9sum\xE9.pdf" after encoding, and "100% done.txt" must survive the round trip. I'll check that `exactText` escapes its own escape character, because the test relies on that.

The model side has a matching problem. In `profileBatch` the returned path is matched against `labels` with a plain `std::find`. A label is probably not sent to the model byte for byte when it isn't UTF-8, so the answer for "Caf\xE9" would never match. I compare each label in the form it was sent, through `asSent`, using `find_if`.

I also move loading and saving out of `profile`. It now takes a `ProfileCache` by const reference and the organizer's `placeWithModel` owns the file: it loads when `settings_.profileCache` is set, profiles, then saves. Keeping the optional path would have worked, but pulling the I/O out keeps `profile` about profiling. That in turn lets the cache form stay inside the cache code, so `FolderProfiles` can drop its include of the cache header. In the tests, a `profileWith` helper reproduces the organizer's load-profile-save sequence. `profileOnce` and the cache tests go through it, and the retry test passes an empty `ProfileCache{}`.

For edge cases, a damaged cache still counts as empty and gets replaced, as the existing loop checks. A directory at the cache path should also read as an empty cache. The save must not clobber it: the atomic write presumably fails there, and its contents must survive. I'll pin that by checking that a file inside the directory keeps its content. A run where every request fails must still leave "{}" on disk, which stays covered.

The new test builds three targets. One has a Latin-1 file name plus a name with a literal "%". One has a file name that spells the Latin-1 bytes out with "%". The third has a Latin-1 label. The first run must describe all three. A second run against the same cache must send no new chat request, so the request count stays at one. Then I swap the first sibling name between the two folders. Each folder now holds the other's way of writing the name, and exactly those two must be re-offered, with labels "Latin" and "Spelled", while "Caf\xE9" is still answered from the cache. That shows the encoded signatures tell the two spellings apart instead of colliding.